A finished backup run's outcome should be able to carry more than its current counts and two flags. It should also be possible to put the job straight into a finished state, with a given outcome and closing summary, so that finished-run displays can be checked without running a real mirror.

BackupJob::Outcome is a plain aggregate. The backup test builds it from six values, 6, 3, 1, 0, false and true, and compares it to lastOutcome() after the "Mirror complete" notice. I am adding a seventh member to Outcome. The old six-value initializer would probably still compile, because the trailing member would be value-initialized. I would rather write an explicit {} in the test so the expectation states that this completed run leaves the new member empty. That only holds if Outcome's equality compares the new member, which still needs a look.

Next to that I am adding seedOutcome(optional<Outcome>, summary) to BackupJob, beside seed and seedPlan. It sets progress to 1.0 when an outcome is given and to 0.0 for nullopt, applies the summary as the status, then stores the outcome. The nullopt case therefore clears any earlier result. Any other places that build an Outcome with brace lists probably need the same trailing member.